`batch --local` fails when the named file is a pipe or process substitution, for example `batch --local <(...)`, instead of reading the batch from it. Users should be able to pass any readable file path they name, including pipes, and get the same successful batch run as with a regular file.

The test for `batch --local` already covers a regular JSON file, the `--timeout-ms` override, and a missing file that exits with status 1. A path the user names can also be a FIFO or a `/dev/fd/N` from process substitution. The loader probably does something that only suits regular files, such as stat-ing for a size, seeking, or rejecting non-regular files. That makes piped input fail even though the data is readable. I still need to look at how the local batch file is opened and read. The fix should read the stream to EOF without caring about file type, and it should still report a missing path as an error.

For the test, I run the binary through `/bin/bash -c` with `exec "$0" batch --local <(cat "$1")` so the argument really is a pipe descriptor. I pass the bridge environment and expect status 0 and output starting with "Batch: status=success stop=".